The write-protection handling is copied in several places. The main window's far-relay click and the sensor writer each keep their own copy of the expected refusal text. Each builds the device description for the write-protect dialog itself and carries its own copy of the translated "Sensor is write-protected! Please close jumper!" message. Protocol checks also compare against bare numbers such as 1. These copies can drift apart. One shared source for the message, the device description and named protocol types is wanted, so the behaviour stays consistent everywhere.

Two callers build the same TWriteProtectDevice by hand. TfTMain::bFarCondReClick builds it inline, and TSensorWriter::WriteBlocks uses a file-local WriteProtectDevice helper. Both compute it the same way. The first field is set when the family is Transmitter and the type is a keypad generation. The second is 2 when GetJumperPicture() is nonzero, else 1. Both callers also have their own WriteProtectedText constant and their own tr() call for the dialog message. The duplication makes it easy for one path to change while the other does not. The sensor connection code already gathers shared user texts in the ConnectionTexts namespace, and the connection header is included where these dialogs are raised. So I am adding ConnectionTexts::WriteProtected() there, and a free WriteProtectDeviceOf(const TSensType&) declared in the header. The header must now include shell/uMessages.h so TWriteProtectDevice is known. Both callers switch to these, and their local copies go away. The refusal text becomes a shared WriteProtectedText() function that still needs to be defined somewhere common. Its content must not change, or exceptions will no longer be recognised.

While in this file I am replacing the literal 1 with ProtocolType::ModBus in Accept and DecodeModbusIdentity, matching the info page and the main window. I still need to check that ProtocolType::ModBus really equals 1 and compares correctly with the quint8 from GetProtocolType(). A test should pin WriteProtectDeviceOf for a keypad transmitter with and without a jumper picture, and for a non-transmitter. It should also check that a write-protected exception still leads to the retry dialog.